The JSON reader and debug code for the cloud command records is compiled again in every source file that includes this header. That slows builds and bloats object files. Each record's reader and debug code should be compiled in one place only, with behaviour unchanged.

This header describes NymeaRequest, CommandArgument, CommandInvocation, SettingUpdate and SettingsPatch through RecordDesc specialisations. Every file that includes it and parses or prints one of these records instantiates the heavy templated text reader and debug formatter again. The linker then throws away the duplicates, so the work is wasted compile time. The same problem exists in the asset, asset_config, outbound and nymea_response headers, and they are being handled the same way.

The project already has the VANDREL_JSON_RECORD_TEXT_READER and VANDREL_JSON_RECORD_DEBUG macros, which take a storage specifier. I plan to declare each of these records with extern after the closing namespace in this header. I will then add a matching definition with an empty specifier at the end of cloud_command.cpp. These records are only read, never written, so they need just the reader and debug pair. That is why I am not adding a WRITER or VALUE_READER declaration, unlike the asset and NymeaResponse headers. The declaration list here and the definition list in the .cpp must match exactly, or the link fails. A full build and link, together with the existing parsing tests, should confirm that nothing changes in behaviour.